Loading a presets file that ends partway through a preset now shows a message. It says the file was cut off and names the preset that was left out. The fuzz test of damaged preset files does not expect this message yet. The test has to answer that message and still answer the preset name prompt that comes when a preset is saved. It should fail on any other question.

Today the robustness test writes mutated preset files and calls loadPresets. Then, inside each run, it calls expectInputBox("Enter preset name", "Fresh One") right before savePreset. That assumed loading never asked anything. Loading a truncated file now raises a message box whose text contains "was cut off: it ends in the middle of ". Since the bytes are random, whether that box appears changes from run to run. A fixed expectation per run cannot say whether one will come, so the queued expectations would go wrong.

I am replacing the per-run expectation with one responder set before mutate::run. It answers the cut-off message box with vbOK and the "Enter preset name" input box with "Fresh One". Anything else gets ADD_FAILURE with the question text, and a cancel or empty answer so the run can go on. I match on a substring of the message because the file path and preset name change. The per-run expectInputBox then goes away. The test still checks that the whole presets survive a save and reload, with the count one higher than before.